When a parameterized case in the EAN-13 guide tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which prefix or filter case broke. Failure output should name the case in readable terms: the empresa for prefix cases, and the pattern plus typed text for filter cases.

The parameter structs CasoPrefixo and CasoFiltro have no printer of their own. gtest's universal printer therefore falls back to dumping the raw bytes of each struct, and for structs full of `const char*` fields that output is just pointer bytes, which mean nothing. The fix is to define a `PrintTo` overload for each struct in the same namespace, so ADL finds it. For CasoPrefixo I print the empresa. For CasoFiltro I print the padrao and then the digitado text in quotes, so an empty typed string still shows up as ''.

I could define `operator<<` instead, but that would add a stream operator meant for general use when all I need is gtest output. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P using the `nome` field. That only changes test names, though, and the test names need valid identifiers. PrintTo is the smallest change and touches only diagnostics. Behavior is unaffected, so no new test is needed beyond checking that the tests still compile and pass.